Loading a large set of DAT database files at start-up can take a long time, and nothing shows that work is going on. The window sits unresponsive and the terminal stays silent. Users need to see which file is loading and how far along the load is, so a slow start does not look like a hang.

The core probably reports load progress through a FrontEnd hook: a file name with bytes done and total, and an empty name when the load ends. The core side, including whatever m_progressDelay controls, still needs a look. The Qt main dialog has to implement that hook. I will create a QProgressDialog lazily on the first call and delete it on the empty-name call. It is application-modal so input is held off while the load runs, it has no cancel button because aborting is not supported, and its minimum duration is zero so the core's delay decides when it appears, not Qt's own timer. I scale the value to a 0–1000 range rather than feeding raw byte counts, because those can overflow int. A zero total gives zero. I call processEvents so the dialog actually paints while the load blocks the loop.

The terminal front end needs the same override: a single carriage-return line on stderr, only when stderr is a tty. Tests should pin down that the dialog is freed at the end and that a zero total never divides.